Panel debugger texts only reach the conversation on native builds. On Windows a panel writes them with OutputDebugStringA or OutputDebugStringW, nothing catches them, and the test that checks where they appear is simply skipped there. Even natively, everything written between two takes comes back as one lump of text, so a scenario cannot check a single message. I want each text a panel writes captured as a text of its own on every platform, and a scenario check, `expect-debug`, that asserts a given text was written since the last real step, with a readable report when it was not.

Right now `debug_capture` does nothing on Windows. Natively it points the C library's stderr at a memory stream, and `take()` returns whatever piled up as one string. `panel_session::show_debug` logs that string once if it is not empty. The session test that checks the order "before ET", the ET command and "after ET" skips itself on Windows because the texts go to the debugger instead. So the Windows build, which is where panels actually run, never checks this at all.

There are two causes. On Windows a panel's texts never pass through anything the host owns: OutputDebugString raises the debug-print exception, and unless a debugger handles it the text is dropped. Natively the problem is the shape of the result. One concatenated blob loses the boundaries between writes, so a check cannot ask whether a particular text was written.

On Windows I plan to install a vectored exception handler for both the narrow and the wide print exception. While a capture is begun, it takes the text and reports the exception as handled. When no capture is active it passes the exception on, so the normal debugger channel is left alone. This is better than asking people to run under wine with WINEDEBUG, which only ends up in a console and never in the conversation. Natively I switch to an unbuffered stream so that each write arrives as one text. `take()` then returns a vector of texts on both platforms, and one `add` function is shared by the two hooks.

Several edge cases need care. A trailing newline, or CRLF, is not part of the text, so "after ET\n" should come back as "after ET". Empty texts are dropped, because natively an empty write produces no call at all and Windows should behave the same. Wide texts are converted to UTF-8. A panel may write from another thread, so `add` takes a lock, and the pointer to the active capture lives behind a mutex that is never destroyed. A panel that writes in a loop must not use up memory, so the capture holds at most 4 MiB and 100000 texts and only counts the rest. The session also keeps at most 10000 texts for checks.

Beyond the capture itself, `panel_session` needs to log each text on its own line and also keep them, exposing `debug_texts()` and `clear_debug_texts()`. The scenario runner needs an `expect-debug` step. It should look at the texts written since the last step that was not a check: steps that are only checks, such as `say` or another `expect-debug`, keep the list, while anything else, such as `property`, clears it. When the check fails it should list those texts, or print "(no debugger texts)" when there are none.

For tests, I move the chatty script to namespace scope and give it a static `create`, so the session test and a scenario runner test can share it. On Windows it also calls OutputDebugStringW, which needs windows.h in this file. The session test runs two timer ticks and expects the exact list, which is the tick's texts twice, with "wide" added on Windows. It keeps the existing ordering check and now runs on every platform. The scenario test expects exact matching, so "before" alone fails, and expects 2 passed, 2 failed with exit code 1. It also checks the listed texts under the failure message and the "(no debugger texts)" line after `property` clears the list.